chesstool has no way to play a game against another person over the network. Users want one instance to listen on a port or connect to a host, with an optional player name and engine level. This should be reachable from the main command line and listed in the usage text.

Today main dispatches on the first argument. pgn is always available, and records only when CHESSTOOL_RECORDS is defined. Anything unrecognised prints kUsage to stderr and returns 2. Networked play is probably a separate component with its own dependencies, so I mirror the records pattern. I include a peer_command.h header and route "peer" to peerCommand with the remaining argv, both guarded by CHESSTOOL_PEER. A build without the feature then compiles cleanly and falls through to the usage message, as records does. I considered folding peer into an existing subcommand, but it has its own mode (--listen PORT or --connect HOST:PORT) plus --name and --level, so a separate top-level command keeps parsing local to peerCommand.

The usage line goes into kUsage without a guard, which matches how the records lines are listed. The build system still needs to define CHESSTOOL_PEER and compile the new source, and I need to check that. Tests should confirm that "chesstool peer" reaches peerCommand when the feature is on. With it off, "peer" should print usage and exit 2. Argument validation belongs in peerCommand's own tests.